Window messages and the input-device interface still leak SDL types: a key message carries an SDL keycode, scancode and the raw SDL event, and an input device hands back SDL's keyboard array and button mask. Engine code and its tests should deal only in the engine's own virtual-key numbers, button numbers and modifier bits. That way handlers and fakes don't depend on SDL headers or SDL's numbering.

Today CWindowMessage includes SDL.h and stores an SDL_Keycode, an SDL_Scancode and a copy of the SDL_Event. IInputDevice exposes getKeyboardState, getKeyFromScancode and getMouseButtons, so every device, real or fake, passes SDL arrays around. The virtual-key helpers already exist: virtualKeyFromSdl, genericModifierKey and addPressedMouseButtons. So the translation can happen at the device boundary. Each device fills a VirtualKeySet through readPressedKeys instead of returning SDL arrays, and the message carries a plain int key plus its own Button and Modifier enums. I'm changing virtualKeyFromSdl and the scancode-to-keycode callback to take int and int32_t, so the virtual_keys header no longer needs SDL types in its signatures. The .cpp and the callers that use SDL constants include SDL.h themselves.

In this test file that means two things. First, the lambdas passed to addPressedVirtualKeys now take an int rather than an SDL_Scancode. Second, the file includes SDL.h directly, since the header won't bring it in anymore. The tests still need to pin down a few things. Sided modifiers also set their generic key. Mouse button masks map correctly. A null state does nothing. A state array shorter than the scancode range is read only up to its count, so a five-byte array yields just 'A'. Counts above SDL_NUM_SCANCODES are clamped. The event pump tests should check that key messages carry virtual keys and the engine's modifier bits.